The GRBL window's work coordinate buttons (G54 to G59) only ever show the button the user last clicked. They ignore what the machine actually reports, so after a reset, a refused command or another change they can show the wrong system. The buttons should follow the machine's reported state.

Today WcsButtonClick does two things. It loops over the six WcsButtons, checking the one whose index equals the tag and clearing the rest, and then it calls m_Link.SelectWcs. The pressed state is therefore driven only by the click. Nothing outside can set the buttons when the link learns the machine's coordinate system, for example from a $G answer. I'll move the loop into a public ShowWcs(index) and declare it in the header, so the form can call it when the link reports a machine change. The OnMachineChanged hook that the form wires to UpdateMachineControls is probably the caller.

The click still calls ShowWcs first, so the buttons respond at once. With the port open, the machine's answer then sets them again. I'm keeping the immediate feedback instead of waiting for the reply, because without a port nothing would otherwise light up. Tests should pin down that a reported G55 presses exactly that one button. They should also check that a click followed by a differing report ends on the reported system.